The mesh tests confirm that transparent materials sort after opaque ones, but they never exercise walking a mesh header's meshes with a callback. I want coverage showing that the walk visits meshes in the same sorted order and stops as soon as a callback returns null.

The existing TransparentMaterialsSortAfterOpaqueOnes test builds a header and then checks the layout through GxMeshHeaderGetMeshes. It finds wall at index 0, glass at 1 and decal at 2. The walker GxMeshHeaderForAllMeshes receives its callback with the mesh, the header and a user pointer, and nothing here tests it. That leaves two of its rules unchecked: it must visit meshes in array order, and it must stop early when a callback returns null. A bug in the loop bound or the stop check would get past the suite.

I'll extend this test rather than start a new one, since the header with three distinct materials is already set up and its order is already asserted. The callback records each mesh's material into a vector passed through the data pointer. It returns the mesh while fewer than two entries are recorded and null once the second one is. The test then expects exactly {wall, glass}. That single check pins down both the visiting order and the stop right after the first null, because decal must not appear. A captureless lambda converts to the plain function pointer the walker expects. All of this runs before GxMeshHeaderDestroy, so the header is still valid.